When a speed combo holds a period the timers cannot take, its text is supposed to turn red until the value is valid again, and the text field's tooltip should give the valid range. Today the red is applied only to the embedded text field, so the colour does not reliably take for the combo as a whole. I want the combo's text to turn red on an invalid period and back to the normal foreground when it is valid. The drop-down list must stay readable, with black items, whatever colour the text has.

At present, `render` for a combo sets the Button role on the combo itself, then takes `combo->lineEdit()` and sets Text on that line edit only: red when `runtime::isValidIntervalText(c.caption)` fails, `look.fore` otherwise. It also sets or clears the tooltip there. The combo's own palette never gets the colour. That is probably why the red is unreliable: the line edit's palette is a side copy, which later palette changes on the combo or the style can override. It also means no Text colour is set if there is no line edit.

I'll put the Text colour on the combo itself with `setRole(w, QPalette::Text, …)`, so the combo's palette is the single source and it reaches the edit field through normal propagation. The catch is that a combo probably passes its palette on to its popup list as well, which would turn the drop-down items red. So in `makeWidget`, where the combo is built, I'll set the view's palette to black Text once, which needs the `QAbstractItemView` include. The tooltip stays on the line edit, guarded by the null check. A colour is set even when there is no line edit, and the tooltip is only touched when the text actually changes.

The look test currently asserts that the combo's palette Text is black. That is no longer true for an invalid period, so I'll drop that assertion. I'll keep the check that `combo->view()->palette()` Text stays black, and the check that the edit's tooltip mentions the range. Ideally the test also pins that the list stays black after the text goes from invalid back to valid.